The shared header for the ixochem subcommands holds two different things. One is the run's bookkeeping: bad records, counts, exit status, output files and listings. The other is the whole machinery of the ordered parallel pass over the input records: the item, the worker, the pass description, the pass runner and the job count. Code that only needs the bookkeeping still gets the pass machinery, and the pass machinery is buried among unrelated helpers. The pass should sit on its own, so each part is easier to read and change. Progress drawing should stay with the run, where the pass can call it.

Right now the common header declares TRun along with everything the parallel pass uses. TItem carries a record, its input index, its parse result, its output, an error, a flag, an opaque Extra and the file-range text fields. TWorker owns a table, Process, EmitsText, Props and a Scratch item. TPass has MakeWorker and Emit. RunPass runs the pass and JobCount works out the number of jobs. The header comment calls the ordered parallel pass one of the shared parts. TRun only exposes ShowProgress, so drawing the progress line is probably done inside the pass code, reaching into run state.

I want to split the pass out into its own header, cli_pipeline.h. TItem, TWorker, TPass, RunPass and JobCount move there unchanged. The common header keeps TRun, output files and listings, and its top comment says the pass now lives in cli_pipeline.h. I'm not keeping forwarding declarations in the common header: two places declaring the same types would drift. A subcommand that uses the pass includes cli_pipeline.h instead. One source file already switches its include from cli_common.h to cli_pipeline.h. I still need to check every other subcommand and the pass implementation for the same edit. cli_pipeline.h probably includes cli_common.h itself, because RunPass takes a TRun.

Progress is the one thing I'm moving the other way. It is run state: whether to show it depends on the terminal and --quiet, which TRun already holds in FProgress. So TRun gets UpdateProgress(Label, Consumed, Total). Total is -1 when the size is unknown, and the line shows the records read so far. It draws only when ShowProgress is true. That way the pass reports its position and the run decides whether and how to draw it. The header comment now lists progress on standard error as part of the bookkeeping. The drawing logic that exists today has to move into TRun's implementation, and I need to see where the record count it shows comes from.

There are edge cases in UpdateProgress. An unknown total must not be divided by or shown as a percentage. Consumed can reach Total exactly. When progress is off, the call must not write anything to standard error, so piped or --quiet output stays clean.

Since the pass itself doesn't change, the existing pass tests should keep passing as they are: input order of emits, bad records going to BadRecord, unreadable files reported and skipped. New tests should check that UpdateProgress writes nothing when ShowProgress is false, and that a Total of -1 gives a sane line without a ratio. A build of every subcommand will catch any file that still expects the pass types from cli_common.h.